Our minimal PNG writer can only produce 8-bit RGB images, so any image with transparency loses its alpha channel when saved. Callers that render sprites, overlays or anything with a transparent background have no way to keep that data. I want the writer to accept RGBA pixel buffers as well as RGB ones, and to write a valid 8-bit RGBA PNG when asked, without changing the output for existing RGB callers. It should still reject bad dimensions or a buffer too small for the requested format.

Right now WritePng takes a width, height and an `rgb` byte vector. It assumes three bytes per pixel everywhere. The size check is width*height*3, each scanline is built as a zero filter byte plus width*3 bytes, and IHDR is written with bit depth 8 and color type 2. The zlib stream uses stored blocks with an Adler-32, and the chunk writing does not care about the pixel format. The whole limit is that hard-coded 3 and the fixed color type.

I'll add a `bool alpha` parameter and work out a `channels` count of 4 or 3 from it. Every place that uses 3 today will use that count instead: the size validation, the reserve, the row offset and the row length. IHDR gets color type 6 for RGBA and keeps 2 for RGB. I'm renaming the buffer parameter to `pixels` because it is no longer always RGB. I considered a separate WriteRgbaPng function, but it would duplicate the zlib framing and chunk code for what is really a one-number difference. A flag keeps one code path. Filter type 0 still works per row whatever the stride, so nothing else in the encoding needs to change. The validation remains a "less than" check, so oversized buffers are still accepted and only the leading bytes are read.

Every existing call site and the declaration in the header need updating. Whether the new parameter gets a default of false there still needs a look, since a default would leave current callers untouched. I'm also rewrapping the long stored-block insert line while I'm in here. Tests should check that an RGBA write produces IHDR color type 6 and rows of 4*width+1 bytes. They should also check that RGB output stays unchanged with color type 2. Finally, a buffer sized for RGB must be rejected when alpha is requested.